The same message-capturing test helper is copy-pasted into the login/profile test file, another catalogue test file and the report-run test helpers. Three identical copies drift apart easily. Tests should share a single definition so any fix or change to how messages are answered happens once.

Each of these test files defines its own MessageLog. It installs an answerer through SetMessageAnswerer and keeps the previous one, restoring it in its destructor. It records every message text and returns the queued answers in order. Once the queue is empty it returns the lowest set bit of the offered buttons, which is the first button offered. The copies are byte-for-byte identical, so the only real problem is duplication. I'm moving the struct into a shared test header under a vorntest namespace. Each file then includes that header and pulls the name back with a using-declaration, so existing uses of MessageLog and of runtest::MessageLog keep compiling unchanged.

Behaviour must stay exactly the same. That covers the answer order, the lowest-bit fallback and the restore on destruction, since nested logs rely on the chained previous answerer. The new header probably needs database/VornMessages.h and the Qt list types itself rather than relying on whoever includes it. The test build configuration may also need the header's directory added to its include paths, which still needs a look. Existing tests that queue answers and check texts already pin this down, so no new test is needed beyond a clean build and run.